The tablet photo viewer and the recording player each build their own toolbar callbacks by hand. Each keeps a weak reference to the screen and calls its back, save and delete methods only while the screen is alive. The same lambda code is copied in both places. This should be written once, so both screens share it and cannot drift apart. Behaviour must stay the same: a tap after the screen has gone does nothing.

Today SingleImageViewControllerHD::viewWillAppear takes a weak_ptr<UIViewController> from weak_from_this() and builds a small `call` helper. That helper turns a member-function pointer into a closure. The closure locks the weak pointer, static_pointer_cast's it to the concrete controller, and invokes the action. The three closures go to MediaActionBarHD::installToolbar. SingleMediaPlayerControllerHD does exactly the same with its own methods. I want that pattern to live in MediaActionBarHD as a template over the screen type. It takes the screen plus its back, save and remove member pointers and returns the Actions struct. A template keeps the static_pointer_cast correct for each caller, unlike a shared helper working on UIViewController. The header then needs <memory> and the full UIViewController definition instead of a forward declaration. The call sites collapse to installToolbar(bg, label, actionsOf(*this, ...)).

Two details need care. First, the weak pointer must be captured by value, never `this`, so a destroyed screen simply ignores the tap. Second, weak_from_this() must be reachable from the screen's type. The argument order must map back, save, delete to the right buttons. The existing tablet viewer tests already tap saveButton and backButton on both screens. The repeated save assertions can become one helper that checks the toast appears, the album gains one item, and the toast disappears after three seconds.